The coroutine/generator code and the async generator code each build their Python frame objects in their own way and each keep their own copy of the `__name__` / `__qualname__` getters. The async generator constructor copies the coroutine path line for line. The frame-object constructor also takes a coroutine handle that every caller passes as null and then overwrites. I want one shared way to create and name these objects, so the three kinds cannot drift apart. Python-visible behaviour of `__name__`, `__qualname__` and construction must stay exactly as it is.

Today `new_frame_object` takes a `std::coroutine_handle<>` and stores it in `core.frame`. Both callers pass `nullptr` and then assign the real handle right after. These are the static `adopt` template here and `make_async_generator` in the async generator file. The handle can't exist at construction time because `body.body.attach(&self->core)` needs the address of the core that was just placed. So the parameter is dead. I'll drop it and rely on `FrameCore()` leaving `frame` empty until `attach` fills it in. I still need to confirm that the default constructor really leaves it null.

`make_async_generator` does the same four steps as `adopt`: allocate, throw on failure, attach, then steal into a `Ref`. It repeats them by hand only because `adopt` is static to this file. I'll remove `adopt` from here and put it where both files can reach it, probably a shared header, since it is a template over the body type. Then the async generator collapses to one `adopt` call with `&AsyncGeneratorType` and `FrameKind::async_generator`. The other option is to keep two copies and add the missing parameter to each, but that is the duplication I'm trying to remove.

The name getters have the same problem. This file has static `get_name` / `get_qualname`. The async generator file defines its own non-static functions with the same generic names, and those sit in the global namespace of the project. I'll make one pair with external linkage and clearer names, `frame_get_name` and `frame_get_qualname`, and declare them next to `as_frame`. Both `coroutine_getset` and `generator_getset` use them, and so does `gen_getset` on the async side.

The setters are not part of this. Coroutines and generators keep `set_name` / `set_qualname`. The async generator table keeps a null setter, and I'm not changing that. There is also an exported `frame_getset` table that nothing in this file uses. I'll delete it, but first I must grep for any type definition that still points at it; otherwise linking will fail.

Tests should check three things:
- `__name__` and `__qualname__` on a coroutine, a generator and an async generator return the strings passed at creation, and assignment still works on the first two.
- An async generator built through the shared path still iterates and closes normally. That shows `core.frame` gets attached and `FrameKind::async_generator` is set.
- `cr_running`, `gi_running` and `ag_running` still report false while idle.